Some helper functions (in MailText, MailLog and ReplyReader, and the free functions that open the sent-history and settings windows) start with a capital letter, while the rest of the code, such as IniFile::write and Cp932::fromUnicode, uses lowerCamelCase. Make the naming consistent so readers and callers see one style.

In this file, onSubjectChanged removes line breaks from the subject through MailText::SubjectWithoutLineBreaks. That call needs to use the lowercase name once the helper is renamed. The logic around it stays as it is: it keeps the cursor, subtracts the CR and LF characters before it, and re-enters the handler through setText. While I'm here, the IniFile::write call in onCarrierLeft runs past the line width, so I'll wrap its last argument onto a second line without changing what it does.

The rename affects more than this file. SettingsWindow uses holdsCharacterNotInAddress, holdsControlCharacter and logFolderPath. The tests use dateLine, fromLine, toLine, subjectLine, breakLongLines, endsWithWholeReply, writeLog, showSentHistory and showSettingsWindow. The declarations change too. XMailerLine keeps its spelling at its call site, and I still need to decide whether it should follow the rule. Behaviour does not change, so the main check is that everything compiles. The existing tests for subject cutting, line breaking, the date line and the log folder should still pass once their calls use the new names.